The editor pages and the tests reach straight into the processor's public state: its settings, MIDI link, panel dump, sequencer rows and preset library. Any piece of code can therefore change processor state without the processor knowing. The processor should own that state. UI code such as the master page should be able to read it but not assign to it. Tests that really need to seed state should do so through a narrow, clearly named back door instead of public fields. The master page's behaviour and text must stay as they are.

Right now MasterPage reads processor.settings and processor.link as plain members in several places. It reads them in refresh for the toggle states, in inputs to build the Inputs struct, in refreshPortMenu to find the open port, and in refreshFinder and finderText for the device ID and the first-use check. Every one of these is a read. The page takes a const reference to settings and a non-const reference to link, but it never assigns a settings field. Since the page only reads, it can go through accessors without any change in behaviour.

I'm making the processor's state private with accessors, getSettings() and getLink(), plus getDump(), getSeqRows() and soundIsChosen() for the other fields. The other obvious route would be to leave the fields public and rely on convention, but that doesn't stop a stray write from the UI. Making everything const-only isn't an option either, because the tests have to set deviceId, channel, autoSendEdits, the dump bytes, the sequencer rows and the library. For those writes, a test-only ProcessorTestAccess friend keeps the mutation visible and limited to tests. Normal reads in tests use the public getters. link stays obtainable non-const here because inputs and refreshPortMenu already bind it with auto&, and the tests read link.channel through getLink(). I should probably check whether a const overload would be enough for the page.

Every call site has to move: the master page, the port finder tests, the state round-trip tests and the page tests. There are probably other pages and the processor's own code to check too. I'll also check that bank, program and restoredBeforeStart are deliberately left public, since the tests still touch them directly.

As for tests, the existing suites should pass unchanged in meaning once the call sites are rewritten. That covers the finder storing outPort, inPort and deviceId, a cancel leaving the old choice alone, the channel being taken from a knob move, and a state restore reproducing the dump including unmodelled bytes. If some code still writes processor.settings directly after this, it should fail to compile.